Running corvelle with --help, --version or an option it does not recognise currently just starts the screensaver. Users and daemon configurators need a usage summary, a version line, and a clear error with exit status 2 for unknown options, all given before any window opens.

Today main installs the ending handlers and hands argc and argv straight to RunScreensaver, then passes its result to platform::ExitProcess. Nothing looks at the arguments for help or version, so a mistyped option probably just opens a full-screen window. The check has to come first, right after InstallEndingHandlers and before RunScreensaver touches the display. Main only asks whether an answer was given and returns that exit code. I use a plain return and not ExitProcess, because nothing has opened yet that needs the shared ending path.

The parser must not reject things the program already accepts. Windows switches like /s and /p HANDLE do not start with a hyphen. A negative number is not an option. The daemon switches --root and --window-id may have one or two hyphens, and --window-id consumes its value. Tests should check that every form in the help text is accepted, that -h and -V work, and that an unknown option gives exit 2 with control bytes escaped.